When keys are put back on a destination and foreign keys refuse some rows, those rows are removed one key at a time. Removing rows for one key can leave rows under another key without a parent, and a table's later indices can end up with different numbers. The repair should remove everything the foreign keys refuse and bring every table's keys back with their original numbers. A table whose unique key an earlier run left off should not be warned about as keyless, and the console status should update once rows are removed.

AddKeys adds keys per table in number order, and a foreign key only once the key it references exists. When rows break a key, it removes those rows, reports each through repaired and then adds the key. For a foreign key it does this straight away, after dropping every foreign key this call has added and adding them back afterwards. The trouble is that removing rows under one foreign key can orphan rows under another, so a single pass is not enough. Dropping every added foreign key is also more than needed. I will keep the immediate repair for primary and unique duplicates only. Foreign-key refusals wait until no other key can be added, and then I remove them for all those foreign keys together, repeating until a pass removes nothing. A table with a pending foreign key holds back its later keys, so their numbers stay the same. Plain indices follow the same number order. Before removing rows I drop only the added foreign keys that could act on the table, and they come back in their turn. The reattach before removal stays.

Elsewhere, the keyless warning is to leave out tables whose primary or unique key an earlier run left off. This run puts them back before its copy. The console reporter should redraw its status when rows are removed. Tests should cover a chain of foreign keys where removing rows in one table orphans rows in another, and check that index numbers survive the deferral. They should also check that the warning filter ignores left-over foreign keys and plain indices.